The backup and restore of a database does not yet reliably give back its programs as they were made. An Oracle-mode package and its body, which other procedures call, must survive the round trip. So must comments on procedures, functions, events and packages written under NO_BACKSLASH_ESCAPES, whose backslashes the server displays escaped. Separately, an account that can only SELECT gets a backup that silently lacks triggers, routines and events, and restoring that file silently drops triggers. Both operations should say so. Users need backups they can trust, or be told when they cannot.

The backup writes a file of statements, and the restore replays it into the database. Two kinds of object probably go wrong on the way. Oracle-mode packages (PACKAGE and PACKAGE BODY) only parse under sql_mode ORACLE, and the procedures that call them, such as `pk.f1()`, only work once both package parts exist. Comments are harder. information_schema shows the comment of a routine or event with its backslashes escaped, whatever the mode it was made in. A program made under NO_BACKSLASH_ESCAPES therefore needs its comment written back so that the restored bytes match the original, not doubled or stripped. I still need to look at how the dump code reads these comments and which mode it sets before each CREATE. That is where the fix belongs, not in the tests.

The second problem is visibility. An account with only SELECT on the schema sees the tables but not the triggers, routines or events, because the server lists only what the account's rights show. The backup then runs cleanly and produces a file missing those objects, with no hint. The restore re-creates the tables from that file, so the existing triggers disappear with them. Routines and events the file does not name stay in place. The user should learn both facts: the backup ends with a Warning box that names the missing rights (TRIGGER, SELECT on mysql.proc or a routine privilege, EVENT). The restore ends with a Warning that lists the triggers that were there before and are gone, each as "`tr` on table `t`".

I verify at the level the user sees rather than unit-testing the statement writer. The programsComeBackAsMade test builds the same programs in the scratch database and in a second "original" database. It captures a fingerprint from information_schema: name, type, definition, SQL_MODE and HEX of the comment, so the bytes are compared exactly. It backs up, drops everything, restores, and compares the fingerprint again. It also runs a CALL in both databases and compares the rows, so the package body actually works after restore, not just exists. Having an untouched original beside the restored one avoids hard-coding what the server prints for each mode.

The data rows cover both cases. The first is a package plus a procedure that calls it, with a backslash in the package comment. The second covers a procedure comment with `\n` and a doubled quote, a function comment ending in a real newline, a function body returning a string that ends in a backslash, an event comment, and a package made under NO_BACKSLASH_ESCAPES combined with ORACLE. The drop string has to switch into ORACLE mode to drop the package and back to DEFAULT. The test checks that the drop empties the fingerprint, so the restore is what brings the programs back.

The second test, accountThatCannotSeeProgramsIsTold, creates a temporary user limited to SELECT on the schema, with a scope guard to drop it, and connects a DatabaseBridge as that user. It checks the exact warning text and that the file holds `CREATE TABLE `t`` but none of TRIGGER, PROCEDURE or EVENT. It then restores with an admin bridge and checks that the box text starts with "Restore finished (" and ends with the trigger sentence. It also checks that zero triggers and one routine remain.

The new slots also need declaring in the class. The backup and restore code itself still needs the matching work: the rights check, the mode handling around package and comment statements, and the restore's before-and-after trigger comparison.